When the pointer moves onto a notch, the router starts a capture of the app's surface right away. The app only expands that surface a moment after the pointer arrives, so this first capture is refused as invalid. The next chance to capture comes only with the regular tick, about 0.6 s later. A user who moves onto the notch and quickly presses the shortcut therefore gets no live snapshot. Captures refused just after a move onto a notch should be tried again quickly for a short time. Away from the notch, or once a capture is accepted, nothing further should happen.

Today `cursorMoved` stores the cursor and calls `prefetch()` when the command key isn't held. `runCapture` awaits `surfaces_->capture`. If the result is invalidated (identity, display or expansion), it clears `snapshot_` and `previousSnapshot_`, records the reason, and drops `captureTask_`. Nothing retries until the tick comes round. That is the gap: the refusal is expected, because the app expands after the pointer arrives, and the ordinary retry comes too late for a quick press.

I'll note when the pointer last moved (`lastMoveAt_`) from the loop clock's uptime. I only do this when the command key isn't held, so I turn that condition into an early return. Then, on an invalidated capture, I decide to retry only if four things hold: the phase is idle, a move has been recorded, `now - lastMoveAt_` is within the arrival window, and the cursor is still `nearCandidate`. The retry is a one-shot `LaunchTimer` at a short interval that calls `prefetch()` again if the session is still idle. I schedule it only after confirming this generation still owns `captureTask_`. If a newer request already replaced it, there's nothing to retry.

Tying the retries to time since the move, rather than to a retry count, keeps them to the short moment of arrival. Retrying every refusal, not only ones near a move, would add load whenever the surface is genuinely unusable. `stop()` must reset the timer and clear the pending flag. A test should check four things: refusals are retried without waiting for the tick; an accepted capture ends the retries; the number of retries stays close to window divided by interval; and a refusal after moving away from the notch is not retried.